In GenerateAll, the code that points every module at the project as its resolver for the run, and puts the earlier resolvers back afterwards, is hard to read. It abuses a unique_ptr with a std::function deleter over a local vector. The behaviour must stay exactly the same, including restoring the resolvers when generation throws, but the intent should be obvious to a reader.

Today GenerateAll walks the count modules, stores each module's current Resolver() in a local vector, and calls SetResolver(this) on it. A const unique_ptr<void, std::function<void(void*)>> that points at that vector then acts as a scope guard. Its deleter lambda captures by reference and puts each previous resolver back on the way out. This works, and it runs both on normal exit and when ParallelGeneration throws. But it relies on a fake pointer plus type-erased deleter to get a destructor. A reader has to work out that the pointer means nothing and that the lambda captures count and previous by reference.

I want a small local struct that owns the saved resolvers. Its constructor redirects every module and its destructor restores them. Setting the resolvers and resetting them then sit side by side, and the std::function overhead goes away. I loop over modules_.Count() instead of the captured count. That is probably the same value, but it is worth confirming that count comes from FModules->Count(). The struct is constructed before ParallelGeneration is declared, so it is destroyed after the workers are torn down, same as now. A test should check that the original resolvers come back both after success and after a generation failure.